The simulator offers only two astigmatic axes, 90° and 180°, through a pair of option buttons on the eye's panel and another on the correcting lens's panel. An oblique axis cannot be set or shown, so oblique astigmatism and crossed cylinders cannot be demonstrated. We want an any-axis mode. In it, each panel's axis is set from 1° to 180° in 1° steps, in the place where its axis options stand. The view shows what an oblique residual looks like: each principal meridian's angle and power, the focal lines seen face on, and the residual's power cross. Outside the mode, the screen looks as it does today.

The layout table lists every drawn element the simulator has, and a test checks that it is complete with 84 names. Each panel's axis is chosen with a pair of option buttons: Option1 and Option2 on the eye's panel Frame1, Option3 and Option4 on the lens's panel Frame2. Each pair has 180° selected at the start. Nothing in the table can hold an arbitrary angle, and nothing can draw a meridian that is not vertical or horizontal. The any-axis mode therefore needs new rows. They are hidden at the start, so the classic screen stays unchanged until the mode draws them.

For the axis itself I want a scroll bar per panel. It takes 1° for a click on an arrow and dial::kAxisLargeChange for a click in the trough. Its range is dial::kAxisRange, and it starts at the range's maximum, so it agrees with the options' default of 180°. The panels have no spare room, and the mode replaces the options rather than adding to them. So the bar takes the options' place: the box that holds both buttons of its pair, in the same panel. Writing those boxes by hand risks drift if an option moves. I add a small union-of-boxes helper and a static_assert that HScroll5 matches Option1 and Option2, and HScroll6 matches Option3 and Option4, in panel and box. Three constexpr helpers, axisBar and a pair for the drawings, keep the repeated fields such as kind, tooltip and the hidden start in one place.

Tab order needs care. The eye's bar stands where its options stand, so it comes just before them at 6, and Option1 and Option2 move to 7 and 8. The lens's bar comes after its axis read-out Text6 and before Option3 and Option4. Everything from Command2 onward shifts: the lens fields by one, the options and Command3 by two, and PRINT and END to 19 and 20. Hidden controls keep their slot, so the order stays consistent in either mode.

For the drawings I add four labels, four lines and two circles. Label7 and Label8 give each principal meridian's angle and power beside the side view, in the blue and magenta pencils' colours. Shape6 and Shape7 are discs in the pencils' colours, and Line35 and Line36 are the focal lines inside them. They are laid out as at axis 180, with the blue focal line horizontal and the magenta one vertical, and the mode turns them with the residual's meridians. Line37 and Line38, with Label9 and Label10 above and below, make the power cross to the right of the inset, also laid out as at axis 180. All of them are hidden at the start.

Other parts have to follow. The test helpers that dial a refraction should set the axis bar when the mode is on, and should turn the mode on for an axis the options do not offer. Refractions should be read into positions with any axis allowed. The probe that compares the window with a user record should check the turns and the meridian labels. The mode's switching and drawing in the main window and the view code still need a look.

Tests should pin down that the table now holds 96 names, including all twelve new ones. The widest texts should fit their boxes: "Ａ180゜" in the axis read-out, a residual like "残余度数は　Ｓ+15.00Ｄ Ｃ-10.00Ｄ Ａ180゜です", and "180゜ +15.00Ｄ" in each meridian label. The record probe should confirm that nothing is turned outside the mode and that the labels match the residual inside it. The static_assert covers the bars' placement at compile time.